The tests find the shipped data files, the test data and the tarnx-cli program through folder paths fixed into the test binaries when they are compiled. If the build or source tree moves, the tests look in the wrong places. I want the tests to find these folders at run time, so a built test suite still works when it runs from somewhere else.

Today the AppTest constructor copies tnxparam.ini and wdtable.pbl by joining std::string(TARNX_DATA_DIR) with the file name. Many other fixtures do the same with TARNX_DATA_DIR, TARNX_TEST_DATA_DIR and TARNX_PROGRAM_DIR, for the units file, the settings file, BWLogo.bmp, compute/group.tnx and tarnx-cli. Each of these is a compile-time string literal, so the path is frozen into the binary, and some sites depend on literal concatenation such as TARNX_DATA_DIR "/BWLogo.bmp" or QStringLiteral. I will put the lookup in one support header with DataDir(), TestDataDir() and ProgramDir(), each returning std::string. Every call site then uses the same code instead of its own macro spelling. Changing each file on its own would leave that spread in place.

Because the helpers return std::string, the sites that concatenate literals or build a QStringLiteral have to change. They use string + or QString::fromStdString, and fs::path(...) where a path is joined with /. The fixtures in this file only need the include and the two copy_file calls changed. The helper's run-time source still needs a look, probably an environment variable with the old macros as the fallback. A test should check that an override is honoured and that the fallback gives the path we have today.